When the load's real part equals the source impedance Z0, the matching solver reports the second (shunt) reactance as NaN. The compensation view then shows "nan" and "Coil of nan nH". That reads as a failure, but the case is legitimate: the series element alone matches the load, and the shunt element should simply be absent. An already matched load, 50 + j0 on 50, gives the same NaN. The wanted result is an open circuit, which should display as a capacitor of 0 pF. The worked-results test data should state this instead of expecting NaN.

In solveMatching, the branch for a load outside the circle sets turnReal to r, turnImag to o, and reactanceOne to o − x. It then takes reactanceTwo as the imaginary part of s·(r + jo) divided by (r − s + jo). When R equals Z0, the turn point is Z0 itself. The divisor is then exactly 0 + j0, and the complex division yields NaN. The solver's header promises never to fail, storing degenerate results as they come. Here, though, the physics has a clear answer. A shunt element across a point that is already Z0 has to draw no current, so its reactance is infinite.

I will test for the divisor being exactly zero and store −∞ in that case. I choose the negative sign because the display reads a negative reactance as a capacitor: −∞ becomes a capacitor of 0 pF, meaning no part. +∞ would give an infinite coil, which is not a clean answer. I prefer a direct zero check to patching NaN after the division, because a NaN afterwards could come from other degenerate inputs that should keep their NaN. The check needs std::numeric_limits, so the solver needs the limits header. The header comment should also note that R exactly equal to Z0 gives −∞.

In this test file, matches() has to handle infinities. The existing path would go on to a relative comparison, and inf − inf is NaN, so an infinite expectation could never pass. An expected infinity should match only the same infinity, through exact equality. This must be checked after the NaN case and before the zero case.

The data rows need new expectations. The two existing R-equal-to-Z0 rows should expect −inf instead of NaN; the inductive one gets a clearer name. I also want a row for an already matched 50 + j0 load, where both elements vanish, and a row with Z0 of 75, so the fix is not tied to 50 ohm. The main-window compensation rows should likewise expect "-inf" and "Capacitor of 0 pF". I should probably also check that the text formatting of −∞ really prints that way.